The route search prices each step from pre-rounded straight and diagonal figures rather than from the vehicle itself, so its costs can drift from the vehicle's true parameters. Step prices should come straight from the vehicle's descent, mass and rolling resistance, with rolling cost scaling with each move's length.

Today the `StepPrices` constructor calls `stepPricing(vehicle, spacing)` and copies its `descent`, `massGravity` and two rolling figures. Every direction then gets either `rollingDiagonal` or `rollingStraight` depending on `isDiagonal(d)`. That ties the search to whatever rounding `stepPricing` applies. It also assumes only two step lengths exist, even though `moveRun_[d]` is already computed per direction from `s.multiplier * run_`. If a neighbour step has any other multiplier, it probably gets a rolling price that does not match its run.

I will take `descent_` straight from `vehicle.descent` and set `massGravity_` to `vehicle.mass * GRAVITY`. I will compute one rolling force, `vehicle.rolling * massGravity_`, and multiply it by `moveRun_[d]` for each direction. Rolling cost then follows the actual distance, with no separate diagonal branch. The comment saying these values are rounded as `stepPricing` rounds them no longer fits, and the route summary still needs a look so its prices agree. A test should check that the rolling price for each direction equals rolling times mass times gravity times that move's run, and that descent and mass-gravity match the vehicle's own values.